The modem sends delivery reports we never asked for: a "+CDS: <length>" header followed by a PDU line, or a "+CDSI: <mem>,<index>" notice that a report is stored in the modem. The response handler does not recognise either today. A report that arrives between the send prompt and the "+CMGS:" result must not be taken as the send's result. Broken or partial headers must not swallow the next line, such as an "OK". The handler should recognise these lines so each send's history row can show whether the message was delivered. The handler's tests should pin this behaviour down.

The handler's table of cases feeds raw modem bytes and compares the actions it returns against short strings built by the `Describe` visitor. `HandlerAction` is gaining two alternatives, `StatusReportPdu` (hex, length, storedIndex) and `StoredStatusReport` (memory, index), so `Describe` needs an overload for each. Otherwise the visitor no longer covers the variant. I describe a report as "report:<length>:<storedIndex>:<hex>" and a stored notice as "stored:<memory>:<index>", keeping the memory's quotes, so the expected strings show exactly what the parser kept.

The first case covers a report arriving mid-send. A "+CDS: 25" header and its PDU arrive after the prompt but before the echo and "+CMGS: 17". The prompt actions must still come first, then the report with storedIndex -1, then the history row, the "MENSAGEM ENVIADA ... ID 17" log and "lower". The report must not end the send or stand in for its result. The second case covers notices and formatting: a "+CDSI: \"SR\",3" notice, a PDU that follows a blank line, and a text-mode "+CDS: 6,17,\"+5511\",145". The text-mode line carries no PDU, so the handler should ignore it rather than wait for a hex line.

The third case covers headers that do not lead to a report. "+CDS: 25" followed by "OK" must leave the OK as an ordinary ACK, giving the usual log and "ready". "+CDS: 9999" with "ABCD" must be rejected, probably because the length is implausible for that line. So must "+CDS: x" with its non-numeric length, "+CDSI: 3" with no memory, and "+CDS: 4" with "ABC", an odd-length hex that cannot be whole bytes. The only expected output is the OK's actions. On the coordinator side, decoding, matching the report to a history row and reading stored reports with AT+CMGR belong elsewhere and get their own modem tests.